The wording of what Corvane tells users about posting is scattered. Ledger planning builds its refusal messages inline: invalid payment date, tenant, property, unit or owner not found, bad management fee, missing management-fee category. The posting code writes its own category, confirmation and notes questions. The "posting journal CV-Journal.db cannot be used" sentence appears separately in the reversal code and the history form. Planning results can only be checked by comparing whole strings, and the texts can drift apart. Keep every message exactly as users see it today, but give each one a single home, and let planning report what went wrong and on which row.

Today `PlanLedgerEntries` stops at the first problem and puts finished prose into `plan.problem`. The helpers `rowProblem`, `unitNotFoundMessage` and `lookupProblem` sit in the same anonymous namespace as the fee arithmetic. They join their lines with carriage returns; `rowProblem`, which `lookupProblem` calls, joins the tenant ID, amount, date, the complaint and "Nothing was posted to the Lodgebook Ledgers." The writer then hands `*plan.problem` back as the refused message. The planning function decides what is wrong and also how to say it in English. So a test of the plan can only match strings, and any wording change touches the planning logic.

I want planning to say only what happened. It will set an optional `refusal` holding a kind (InvalidDate, TenantNotFound, PropertyNotFound, UnitNotFound, MgmtFeeCategoryInvalid, OwnerNotFound, InvalidMgmtFee) and the index `i` of the offending payment. Each kind also carries the facts its message needs: `tenantID`; `propID` for a missing property; `ownerID` for owner problems; the fee text from `owner.mgmtFee.toText()` for an unreadable fee. For a missing unit it carries a copy of the planned `entry`, because that message shows the entry's amount, date, check number and remark rather than the payment's raw text. The row index is enough for the message side to get `shownTid`, `amountText` and `dateText` back from the payments vector. That is why the writer should call `refusalMessage(*plan.refusal, payments)` instead of reading a string.

I could keep the string and add a kind next to it, but two outputs would let them disagree. I could also move the helpers out unchanged and still call them from planning. That keeps the wording in one file but still ties the plan to presentation. Plain data is the cleaner split.

A few details need care. The management-fee category check does not belong to any payment, yet the refusal still needs a row, so I give it 0. The message for that kind must not use the index; otherwise an empty or unrelated payment list could break it. TenantNotFound and PropertyNotFound both come from the same `LookupLedgerIDs` failure, so I map `LookupFailure::TenantNotFound` to the first and anything else to the second, as `lookupProblem` did. The owner pass runs a second lookup over the same payments, and its `i` must still index the original vector. The ternary that builds the refusal must not hide a row offset.

Other code moves with this. The writer's `invalidCategoryMessage`, `confirmationQuestion`, `notesQuestion` and `kNotesTitle` probably belong in the new messages unit, and the writer should include it. The journal sentence is written out in the reversal code (`journalMessage`) and in `frmHistory::showJournalError`. Both should call one shared function that takes the `JournalError`, so `showJournalError` should take the error rather than its `reason()`. I'll also move the `platform/Centre.h` include in frmHistory into alphabetical order while I'm there. Each moved text must stay exactly the same, including oddities like the "FEEES" spelling in the confirmation question. I still need to check every other reader of `plan.problem` and update it.

Tests should be split the same way. Planning tests check the refusal kind, the row index, and the tenant, property and owner IDs, the fee text or the copied entry. They should also cover the first-failure rule: nothing after the bad row is planned. Message tests build each refusal kind by hand with a small payments vector. They compare the full text against today's wording, including the `\r` joins, the blank lines and the trailing "Nothing was posted" line, so the move is shown to leave users' messages unchanged.